In the application windows (the TFSolicitud forms shown inside the MDI area), pressing Ctrl+F4 or the platform's usual close-document keys should close the window exactly as the close box does. That means going through the normal close sequence, which asks whether to save changed data. Keyboard users need this so they can close a form without reaching for the mouse and without losing unsaved edits.

The TFSolicitud constructor currently only calls SeguimientoFoco::Asegurar(). Nothing in it handles Ctrl+F4 or the standard close binding. Closing has to go through close() so that the existing closeEvent handling, which asks whether to save, runs. The form usually sits inside a QMdiSubWindow, so the target is the parent subwindow when there is one, and the form itself when it stands alone. Closing only the inner widget would leave an empty frame behind.

I'll register a QAction on the form with WidgetWithChildrenShortcut context, so it fires only when focus is in this form and not in other MDI windows. Its shortcuts are Ctrl+F4 plus QKeySequence::keyBindings(QKeySequence::Close), with duplicates skipped because Close often already maps to Ctrl+F4 on some platforms. A duplicate there would probably make the shortcut ambiguous, and then it would not fire. I need QKeySequence included. A test should check that Ctrl+F4 inside a form with changes brings up the save prompt, that cancelling keeps the subwindow open, and that a form in another subwindow is unaffected.